Game state today lives in loose globals such as simulationRunning, levelNumber, pointer and view offsets, and the level file override. Each is reset by hand in a reset function or at start-up, so it is easy for a new field to be left out of a reset and leak between tests or soak runs. The state should be grouped into a few records whose default values are the start values, so that resetting means rebuilding a record. The headers should also move from a catch-all "core" directory into folders that say what they hold. The simulation test must keep working after this.

The simulation test fixture currently calls ResetGameState() in SetUp and then CreateWorld(), and several tests switch the simulation on by writing the global simulationRunning = 1 before calling SimulationStep(). It includes "core/game_state.h" and "core/world.h". Once the world model headers move to a "model" folder and the loose globals become fields of the `game`, `editor` and `fpsMeter` records, none of this compiles. The fixture also depends on ResetGameState clearing every field, and a reset written by hand can miss one.

Since the state now sits in a struct with default member initialisers, the fixture can reset it by assigning game = GameState{}. That is the same thing ResetGame does elsewhere, so any field given a start value in the record is reset here too, with no list to keep in step. I keep CreateWorld() right after the reset and leave the gridWidth and gridHeight setup alone. I rewrite every simulationRunning = 1 as game.simulationRunning = 1. The simulation source already reads game.simulationRunning, so the tests drive the same flag it checks. I considered keeping a ResetGameState wrapper, but that would only add a name to keep alive while the other callers assign the record directly.

Nothing in the tests' expectations should change. The lone-joint free-fall values, the emptied-joint position check and the anchor-to-anchor load factor of 1.0 after 100 frames must come out the same. That is the real check that the move changes no behaviour. One point still needs a look: the fixture resets only `game` and not `editor` or `fpsMeter`. That should be fine because SimulationStep probably reads no editor state, but I should confirm it. The benchmark, the soak checker and the end-to-end driver need the same include and field renames.